Gmail's system label ids "INBOX" and "UNREAD" are spelled out separately in several places: the session, the sync engine, thread summaries and the Gmail API client. The first-page size of 75 is also defined twice. These should each live in one place, so the copies cannot drift apart.

Right now AccountSession keeps its own file-local inbox and unread strings built with QStringLiteral. It also loads a newly selected label with its own labelPageSize of 75. The sync engine's source has a file-local firstPageSize of 75 for its first synchronisation. Nothing ties the two numbers together. If someone tuned one, an opened label and the initial sync would fetch different page sizes without anyone noticing. The label literals are duplicated the same way, including in ThreadSummary and in LiveGmailAPI's INBOX comparison.

I'm making the page size a public static constexpr firstPageSize on SyncEngine. The engine is the one doing the fetching, so it owns the number. I'm dropping labelPageSize from AccountSession's header, and ensureLabelLoaded passes SyncEngine::firstPageSize instead. For the label ids I'm adding a small SystemLabels header in model with inbox() and unread(). Every file then includes it in place of its literal. The local names inbox and unread in AccountSession stay, so their uses don't change. LiveGmailAPI's "/labels/INBOX" request path still spells the id out and needs a separate look. A test should check that an opened label is requested with the same page size as the first sync.